When the live key shift returns to a key it has already used, after a full stream has played, the result should match a fresh file-pass shift at that key. This needs a test, so that stale state in a reused shifter cannot leak into the restarted output.

The test loops over keys −7, −1, 2 and 7. For each key it builds a TStereoKeyShift reference over the song and compares it against TLiveKeyShift, which has a delay taken from Latency(). Every key shows up only once, so the test never checks what TLiveKeyShift does when it goes back to a shifter it has already driven through a whole stream. If that shifter keeps buffers, phase or a read position from its last run, the output would differ from a fresh reference. The current test cannot catch that.

The cheapest way to cover it is to add −7 again at the end of the key list, with a comment saying why it is repeated. That reuses the same comparison and needs no new scaffolding. If the live path does reuse per-key state, it probably has to reset that state when the key is selected again, and that still needs a look. The test should show that the second −7 pass matches its fresh reference, with no jump in the output.